Tests that run against a real database server have no way to stop that server and every process it has spawned, for example to check how the tool behaves when the server dies in the middle of a query. The test helpers need to signal a server's whole process tree, and to find a process's parent, working from what /proc shows at that moment.

The test sources are about to report the server's main pid through ServerPid, but a server such as PostgreSQL runs as a parent with many workers. Signalling only the parent leaves the backends alive, or lets the parent clean them up at its own pace. So I need a helper that finds the descendants. I read each /proc/N/stat. The command name there sits in parentheses and may hold spaces or a ')', so I parse from the last ')' rather than splitting on blanks: first the state character, then the ppid. If the file is missing or unreadable, the process has probably just exited, and I return 0 for it.

For the tree I take a single snapshot of every numeric /proc entry and its parent. Then I walk breadth-first from pid, so parents come before their children in the list, and I kill them in that order. I ignore kill's result, because a process may already be gone. A process forked after the snapshot is missed; that is acceptable for a test. A test should pin down that a child's parent is its creator, and that every descendant of pid receives the signal.